The screenshot tool saves every screen and the register's dialogs in each theme, but it never captures the account form. That leaves no image of creating or editing an account. Any layout or theming fault in that dialog goes unseen when the screenshots are reviewed. The form needs capturing in both its new-account and edit states.

saveScreens walks the main screens, saving each one with the theme suffix in the file name. It then shows the register's dialogs over the first split payment in the store. The account form is never opened, so its two uses go unrecorded: the empty one for a new account and the filled one for an existing account. I'm adding both states right after the screen loop and before the register dialogs. The new state is a default-constructed AccountFormDialog parented to main. It is shown, saved and closed. The edit state is built from the current account, looked up through state.accounts()->findById(state.currentAccountId()).

The edit state has two details. First, the opening balance is probably not part of Account, so I feed it in through setOpeningBalance, using what accountService()->openingBalance reports. Otherwise the screenshot would show an empty field. Second, when there is no current account the lookup returns nothing, and I skip the edit capture instead of failing. The file names follow the existing pattern, with the theme suffix, so both themes get a pair. The check that matters is that both images exist for each theme and that the edit image shows the account's data and balance.